The MIDI service reports every outcome as a bare int compared against a set of named int constants. Nothing stops a caller from passing, storing or comparing any other integer as a result, and the code that handles a port that fails to open checks a few values with chained ifs, so a new kind of result could go unhandled without anyone noticing. I want MIDI results to be their own distinct type throughout: the service, the frame that opens ports, and the tests and fakes. The same numeric values must be kept, and the messages and behaviour users see must not change.

Today the results are plain ints named kMidiOk, kMidiError, kMidiBadDeviceId, kMidiAllocated, kMidiInvalidHandle and kMidiNoMemory. The simulator service's open, start, reset and close calls return them. The frame's OpenPodMidiPorts repeats the same three if-checks for the out port and then the in port. The frame test sets result fields on the fake service from those ints. Its data-driven case carries the expected open result in an int column, and it decides whether the window should close by comparing that int with kMidiNoMemory.

I am turning the constants into an enum class with an int base and keeping each number, since the header says the numbering is how the editor has always told results apart. A strong enum stops silent mixing with other integers. It also lets a switch name every result, so the compiler can point out a result that is not handled. That is better than keeping the ints and tidying the ifs. In the frame, one helper maps a result to go on, choose again or quit. Ok and the results an open never returns (Error, InvalidHandle) go on as before, and the message text stays the same for both ports. Every service signature has to change, and so does the interface comment. The fake service used by the test harness needs its outputOpenResult, inputOpenResult, sysexSendResult and addBufferResult to hold the new type, and I still need to check those fields where they are declared.

In the test, the data column and QFETCH switch to the enum type. I should confirm that the Qt version in use accepts an enum class as a test data column without an explicit metatype declaration, and add one if it does not. The test should go on checking that a bad device id, an allocated port and a lack of memory each give the expected message and caption for both out and in. Only the memory case should end the window; the others should lead back to the setup dialog. The sysex cases should keep showing that a failed send or add-buffer clears the waiting and save state.